Every file dialog in the application begins in the same place: the folder of whatever file was last accepted in any dialog. After I export a graph into one folder, the next Open dialog for a project starts there too, and so do the report, table, source and unused-list saves. I want each kind of dialog to reopen where that kind was last used, and for those folders to outlast a restart. A folder that has since been deleted should not cause a failure. The dialog should then fall back to its ordinary starting folder.

Today the dialog keeps one process-wide folder, which LastFolder holds. In accept it is set to the accepted path with its last component cut off, so it keeps the trailing slash. Every dialog opened later reads that shared folder. No dialog can tell apart what it is for, so an export folder ends up ruling the Open dialog. Nothing is stored across sessions either, because the folder is a static string.

I plan to let each caller tag its dialog with a purpose string, such as "Open", "Report", "Export", "Table", "Source" or "Unused". The dialog itself will not save settings. It will call through a pair of callbacks held in one static FolderMemory: Folder(purpose) to look up a folder, and Chosen(purpose, folder) to record one. The application side can then back these with whatever settings store it already has, and tests can plug in a fake. If no memory is installed, SetPurpose only records the purpose, and the shared LastFolder behaviour stays as it is. When a folder is looked up, I apply it only if it is non-empty, ends in '/', and stat reports a directory. A stale or malformed entry therefore changes nothing. In accept I report LastFolder after it is updated, and only when a purpose is set and Chosen exists. Callers must call SetPurpose before selectFile or SetFileName so those calls still work against the chosen folder. The call sites for main form open and report, export, table, source and unused each need a SetPurpose line. I am also reflowing the long namedByFilter lines while I am in accept.

Tests should check several things. With a fake memory, an accepted save passes its purpose and its folder with the trailing slash to Chosen. A remembered existing directory becomes the start folder. A missing directory, or a path without the slash, leaves the start folder unchanged. With no memory installed, behaviour is unchanged.